Painting through the GDI renderer costs too much per control. Every control a paint draws pushes a clip and later restores the state, and on GDI each of those round trips goes through several separate state changes. A full repaint of a window with many controls pays that overhead over and over. The saved-state stack also drops its memory between frames, and the check for whether a control's content can be drawn in one pass runs once per drawing hook. I want clip push and restore on GDI, and the per-control draw path, to cost less, with exactly the same pixels and clipping as today.

Today the base `LRenderer::PushClip` works out a rounded translation to the bounds and a snapped clip area. It then calls `SaveState`, `SetClipRect(area)` and `Translate(translation)`, and does more work when `clipToBounds` is set. `RestoreState` undoes that. `LGDIRenderer` overrides `SetClipRect` and `Translate`, so one push becomes a chain of virtual calls, and each call updates the wanted device state on its own. Since a paint pushes and pops once per control, I want a GDI fast path that reaches the same end state in one step.

I will move the clip and translation arithmetic out of the base `PushClip` into a protected static helper. The base and the GDI override can then share it, so the rounding and snapping stay identical. The override only handles the common case: a current context, no stencil, and `clipToBounds` true. Anything else, such as a stencil, unclipped pushes, or no frame in progress, falls back to the base. The override saves the state and moves `state.offset` by the translation. It sets `state.clip` to the area expressed in the new origin, and fills `wanted` with the clip, clip origin and translation that `SetClipRect` followed by `Translate` would have left. I still need to check both of those GDI methods, and the base's trailing `clipToBounds` branch, to make sure the result really matches. `RestoreState` copies back offset, scale factor, clip and stencil fields and pops the saved state. It then rebuilds `wanted` from the restored clip with the saved origin as translation and clip origin. An empty stack simply returns `kOk`. I should also confirm that `RenderState` has no other fields that need restoring.

Alongside this, `savedStates` becomes a vector so its capacity survives from frame to frame. In `LControl::Draw`, the "one invalid rect holds the clip" test moves into a free function that runs once and is passed to both `DrawPerInvalidRect` calls. That is correct because the children leave the state as they found it.

A test should run nested push/restore sequences through the GDI path and through the base path and compare the resulting `state` and `wanted` values. It should also check the fallbacks for a stencil and for `clipToBounds` false, and that a restore on an empty stack does nothing.